The on-screen plot treats one logical pixel as one point. On screens whose logical resolution is above 72 dpi, the figure's 8-point text and its markers therefore come out smaller than 8-point text elsewhere on the desktop. The plot should be drawn at the screen's real size of a point, so that its text matches the rest of the desktop. Clicks must still map to the data drawn under the pointer.

Right now PlotWidget lays out and paints the figure at width() by height() logical pixels, one pixel per point. The painter takes the pixels as points, and so do to_data and to_widget. On a screen with logicalDpiX above 72, every size given in points comes out too small. I'll add a pixels-per-point scale on the widget: logicalDpiX over 72, with 1.0 as the floor, and also 1.0 when the dpi is not finite. paint_figure gets an optional argument for the scale, defaulting to 1 so other callers don't change. It scales the painter and renders at target size divided by the scale.

The important part is consistency. to_data and to_widget have to lay out the figure at the same point size the painter uses, width()/s by height()/s. to_data divides the pressed position by s before mapping it, and to_widget multiplies the canvas point by s. If the paint path is scaled and the mapping is not, clicks land on the wrong data at high dpi. The test should check that pixels_per_point equals max(1, logicalDpiX/72). It should check that the axes corner (10, 0) maps to the bottom right of the plot box in the point layout, times s. It should also check that to_widget followed by to_data returns the original data for a couple of points.